A grid that has been told not to allow row deletion still lets rows be deleted. That is because the delete check reads the wrong property id. The delete-allowed flag is property 1, so setting property 1 to False should stop DeleteRow from removing rows. The header comment should describe the property ids correctly.

Today DeleteRow reads GetProperty(3). If that value is a boolean false, it refuses. The header comment on SetProperty/GetProperty also lists 3 as "delete allowed". Callers, however, set property 1 to False to forbid deletes. Property 1 is not among the ids the comment lists as mapped onto the grid's own state, so it just ends up in the stored set. The check never sees it, and deletion goes ahead. I will add a named constant, kAllowDeleteProperty = 1, to the class and use it in DeleteRow. That way the id lives in one place and is not a bare literal. I will also drop 3 from the comment's list of mapped ids.

The check stays lenient. Only an explicit boolean false blocks deletion; a property that is unset or not a boolean still allows it. If anything else still sets or reads id 3 as the delete flag, it needs a look. Tests should pin down two cases. With property 1 set to False, DeleteRow returns false and the row count does not change. With property 1 unset or True, deletion still works.